The HTTP response parser tracks its progress in a bare integer, where 0 means idle, 1 means the status line has been seen and 2 means the header block is complete. The meaning of each value lives only in a comment, and a public accessor exposes the raw number. The states should be named so the parser reads clearly and stays consistent with the other protocol parsers.

Today `Parser::feed` moves `state_` through 1 when it sees an "HTTP/" status line with a code of at least 100. It moves to 2 once `\r\n\r\n` is found and `read_header_fields` has run. It returns to 0 just before calling `deliver`. The member is a `std::uint16_t` with a comment decoding the values, and `state()` returns it as an `int`. Nothing stops a stray value from being written, and the checks `state_ == 1` and `state_ != 2` hide their intent. I'm replacing it with a scoped enum of IDLE, STATUS_SEEN and HEADERS_READ, one byte wide. This matches the enum-class state fields going into the framed and MQTT parsers alongside this one.

A scoped enum won't convert implicitly to `int`, so I'm dropping the `state()` accessor instead of keeping it with a cast. It exposed an internal detail, and any caller or test that uses it still needs a look before this lands. The control flow and the transitions stay exactly as they are. A test should drive a response split across several `feed` calls: status line, then headers, then body. It should check that `deliver` fires once with the right code and body, and that a second response parses after the first.